Each oracle test builds its own shell command by hand to run a Python script from the oracle folder over a saved file, repeating the quoting and the path to the folder every time. The row-heights test does this too. That repetition should go, so that running an oracle script over a file, with or without extra arguments, reads as one short call and stays consistent.

In the row-heights test I list rows 0 to 6 as ints, then build the command from the quoted TALLYRA_PYTHON, the quoted path to xlrd_row_heights.py under TALLYRA_SOURCE_DIR/tests/component/oracle, and the quoted file. I append each row number to it, unquoted, and fill the expected "row\t…\tHeight" lines in the same loop. The sheet-view and gnumeric-sheets helpers and XlrdWritten all repeat the same assembly. I'm putting one shared helper next to XlrdWritten that takes the script name, the file and optional string arguments, quotes every part, and calls RunLines.

The row test then keeps the row numbers as strings and passes them in. They get quoted now where they were bare before. That makes no difference for digits, but it keeps every argument handled the same way. I loop r from 0 to 6 directly instead of going through a separate int vector. The expected lines and the check that TakeReports() is empty stay as they are, so the test still pins the height xlrd reads for each row against Height() after the save, including rows set to the default height and set in points.